On a phone, a test card's counts line (questions, marks, minutes) can be wider than the card once the page's scroll bar takes its share. Today the whole page then scrolls sideways just to show that one line. A phone list should scroll only downward. A line that does not fit should continue on the next line at a sensible point, painted whole and never cut off.

Today TextPieces paints all its pieces side by side in one row as tall as the widget. Its minimumSizeHint returns the full sizeHint, so the layout can never make it narrower than the whole line. That is why a narrow window scrolls sideways. The cure is to let a caller mark pieces after which the line may continue on the next row, probably the bars between counts. The minimum width then becomes the widest stretch between two such marks rather than the whole line. reshape can track that stretch while it already measures each piece. I won't break at arbitrary pieces or wrap with QTextLayout, because the pieces carry their own weights and colours and the marked points are the only sensible places to break.

With breaks, the height depends on the width. I'll report hasHeightForWidth, set a height-for-width size policy, and compute the rows by packing whole stretches greedily. A stretch wider than the line still goes on its own row. The same row-start computation has to drive paintEvent. A single row keeps filling the given height and stays vertically centred. A line with no breaks behaves as before, with a fixed vertical policy. The test should open phone-width lists at 360 and 412, check the page has no horizontal scroll range, check ink on every row and none at the right edge, and check that only the 360-wide full-mock card needs a second row.